The counter can only start timed countdowns on a station. Walk-in customers who do not know how long they will stay need an open session: it counts up from zero with nothing planned and is never ended as time up. It must survive a restart of the station service and continue from its own start. Only the counter's stop ends it, and it is charged for the time it actually ran at the seat's rate. Without this, staff have to guess a length and restart sessions by hand. The service link needs a check that this holds end to end.

Until now the service link tests cover countdowns the counter starts with a planned length: the command row moves to done, the state map shows a planned countdown, and the session ends when its time runs out. An open session breaks the main assumption behind that, that a session with nothing left on the clock is over. With zero planned seconds, an ordinary countdown would end on its first or second tick. So the property I most need to prove is negative: past two ticks, the session is still running.

The pieces are being built elsewhere. The countdown gains an open mode that prices by elapsed time and never reports ended or a warning. The client state reads open_ended from the map. SessionEnforcer::takeUpEnded gets an explicit check so an open session is never taken up as ended. Its existing planned_seconds > 0 condition would probably exclude an open session anyway, but I want that to be explicit rather than an accident. None of those unit-level checks show that lurnd, the database rows and a restart all agree, so the new test belongs in TestServiceLink, next to counterSeesTheWaitForTheCustomer. It drives the service through the same commands table the counter uses.

The test issues a command with kind 'start_open' and second_rate false, then waits for the command to reach done. The state map must show open_ended true, planned_seconds 0 and rate_per_hour 600. It must also carry a session id. The stations row for PC07 should read running, open_ended true, both rates 600 and 1200, and a null planned_seconds, which I render as '-' through coalesce. The sessions row should read end_reason running, open_ended true and planned_seconds 0. Asserting both rates on the stations row matters because the counter's start dialog now shows the seat's rates, and the row is where it gets them.

The restart is the edge case I trust least. I send SIGTERM to lurnd, wait for it to finish, and start it again. The same session id must come back, still open_ended and running. Its elapsed_ms must be above 2500 right away, which proves it resumes from the session's own start and not from zero. It must then grow by more than another 1500 while staying running. This is the path where a taken-up session with zero remaining time could wrongly be ended.

Ending it goes through an ordinary 'stop' command. The sessions row must then read "stopped true 0", so open_ended and the zero planned seconds survive the stop. For the price, I compare the stored cost against round(extract(epoch from ended_at - started_at) * 600 / 3600), computed in the same query. I allow a difference of one unit, because the service's tick and the database timestamps will not line up exactly.

All waits on state and rows use QTRY with kTimeoutMs, since the service writes rows asynchronously. Thresholds like 2500 ms are chosen to sit past two ticks without making the test slow. I also declare the new slot in the private slots list so QTEST_GUILESS_MAIN picks it up.